When "Go to Export Folder" has to create the missing export folder, the folder gets whatever default permissions apply, so other users may be able to list it. The file names reveal what was exported, so the folder should be created owner-only.

Today the GotoExportFolder menu action creates the export folder when it is missing and opens it. The gotoExportFolder test only checks that the path is a directory, that it was opened, that no prompt appeared and that the columns stay shown. Nothing governs the mode, so the folder probably gets the umask default and group and others can read its listing. That matters because each exported file's name says what was exported. The creation code, and probably any other place that makes the export folder, has to set owner-only permissions as it creates it. That is better than tightening them afterwards, which leaves a short window.

The test should pin the exact bits. Qt's "User" flags describe the running process rather than the file's owner, so I mask with 0x7077 to keep only the owner, group and other bits. The result must equal ReadOwner, WriteOwner and ExeOwner. Execute is needed because this is a directory.